The test that runs the link for tens of thousands of period ends, only to prove that a hold is still released afterwards, is slow and guards against something that should not be possible at all. The period-end count during a hold only needs to know that the hold has been passed. Once it is past that point it should stop, so a long run cannot push it anywhere unusual. The hold timing itself must stay exactly as it is.

Today holdPeriods_ counts period ends since the hold began or since the last stored record came. The header comment says it stops at its largest value rather than overflowing, so a hold met after a very long run is still released. holdIsStillReleasedAfterAVeryLongRun exists only to back that promise. It ticks 33000 × 51 times with no device, checks that 33000 periodEnded signals came, then links a meter and holds. It expects exactly one more handshake request after 2 × 51 + 4 further ticks. That is well over a million ticks for one edge, and 33000 sits just past 32767, so it probably targets a narrower counter limit. I would rather remove the edge than keep paying to test it.

Release only asks whether the count has reached the hold threshold, so the counter can stop as soon as it is past the hold. It then stays a small, bounded value however long the link has run. I change the MeterLink comment to say that. With the counter bounded, the long-run test checks nothing that the short hold test does not, so I delete it and its declaration. I need to make sure the release check still fires when the counter rests at its stopping value, and that a new hold or a stored record still resets it to zero. aReadHoldsRequestsUntilThreeQuietPeriodsPass should keep pinning the exact tick positions at which held requests come back, and it must still pass unchanged.